The project file's reading and writing is split awkwardly between the core and the GUI. The core only handles lists of lines, while the GUI file layer turns bytes into lines. So loading a file exactly as "Laden" does cannot be exercised without Qt. The core also reports failures in three different shapes, and "file too large" is a separate flag. The goal is for the core to read and write a whole project file from and to its bytes. Every step should report failure the same way, saying both what did not happen and why.

Today `SchreibeProjektdatei` returns a `Zeilenergebnis`, which is lines plus an optional error. `LeseProjektdatei` returns a `Ladeergebnis` with an optional project, an error string, the text part and a `zuGross` flag. `ProjektLaden` writes into a `Projekt` and a string passed in by reference. `LeseDatenblock` returns a `DatenblockErgebnis`. The tests follow each of these conventions: `ASSERT_FALSE(datei.fehler)` in one place, `ASSERT_TRUE(geladen.projekt) << geladen.fehler` in another. Turning file bytes into lines happens in the GUI file layer (`ProjektdateiLesen`), so the code page and the size limit are never covered by the core tests.

I want one result type throughout, `Ergebnis<T>`, which holds either a value or a `Fehlschlag`. The `Fehlschlag` carries `was`, the kind of failure, and `grund`, the reason. The core then gets its own project-file unit. `LeseProjekt` takes the bytes and the previous plant data and returns an `Ergebnis<GeladenesProjekt>` holding the project and its text. `SchreibeProjekt` returns the bytes. The Windows-1252 conversion goes through `BytesAlsZeilen` and `ZeilenAlsBytes`. "Too large" stops being a bool and becomes `was == kZuGross`, set apart from `kNichtGeladen`. One could instead keep `ProjektLaden`'s in-place style and just move the byte decoding into the core. I don't want that, because a mutating loader has to promise to leave its arguments alone on refusal. Returning a value makes that promise hold by construction. The GUI's load command can then take over the result only when it succeeds.

Some edge cases need care. The file size is checked before any decoding happens. The text-part limit, `kTextteilHoechstens`, is summed line by line, counting two characters for each line break, so a huge file is refused before it is copied. That count is in characters, not bytes. The existing test appends "ä" and expects exactly one character more to tip it over. Any exception during reading becomes a "not loaded" result instead of escaping. An open plant's vessel is still worked out again after the data block is read. The data-block reader's own failures carry an empty `was`, and the loader rewraps them as `kNichtGeladen`.

The tests move to the new API through two helpers. `Dateizeilen` writes a project with `SchreibeProjekt` and decodes the bytes back into lines. `Lies` encodes lines and reads them the way "Laden" does. That way every existing file case, including mutations such as edits to line 15, malformed numbers and oversized text, now passes through the byte layer. The checks that a refusal leaves `projekt` and `text` at "vorher" no longer belong in the core tests, because nothing is passed in to be changed. The replay test under the GUI keeps that check against `Befehl::Laden`. `GueltigeDatei` can dereference directly, since the sample project always writes.

The tests should pin down several things. The `Defekte` cases must report `kZuGross` only for `TextteilZuLang` and `kNichtGeladen` for every other defect, each with a non-empty reason. The `Unmoegliche` cases must keep their reason prefixes exactly. An infinite `Betriebsdruck` must be refused with a reason that names "Betriebsdruck". Refusals from `SchreibeDatenblock` and `SchreibeProjekt` must test false. `LeseDatenblock` on its own must still report 16 lines and restore only the stored fields.

Other code also has to change. `speicheransicht4751` no longer needs to be included by the data-block code, since writing the report moves to the new unit. The GUI load and save commands, and probably the fuzzer harness, need to switch to `LeseProjekt` and `SchreibeProjekt`. Whether the old GUI project-file layer can go entirely still needs a look.